The result type that the document readers return belongs to the io layer today, yet it is a general success-or-error value that code outside io also wants to use. Having it under io forces unrelated code to depend on io just to report a failure. It should live in the shared base layer. Every reader, the tests and the fuzzers should then name it from there, and no reader's behaviour or error text should change.

Today the readers such as ReadZipDocument, ReadRichText and ReadPdf are declared with TResult<TArticleDocument> and pull it in through "io/result.h". Helpers in the zip reader like Failure, TooLarge, XmlTooLarge and FailureFor build TError values, also from io. The zip document tests write TResult<TArticleDocument> unqualified, since they probably sit inside the glenvary::io namespace. The fuzzers spell it io::TResult. Once the type moves to base, every one of those spellings stops resolving.

I plan to qualify each use as base::TResult and base::TError rather than add a using-declaration or alias in io that re-exports the base type. An alias would keep old spellings compiling, but it would also keep io looking like the type's owner. I want each use to say where the type lives. The headers switch their include to "base/result.h". The tests read as they did, because only the spelling of the type changes. Ok(), Error() and Value() are used exactly as before.

Other files need the same treatment: the PDF and rich-text readers, ReadArticleFile, ReadArticleBytesInProcess, the cage reader, and any remaining includes of the old header. I still need to grep for leftovers. No new test is needed. The existing cases pin the behaviour: the refusal messages and the read text and runs. Those include "not a zip package", the zip-bomb refusal message, and the search for the main part through _rels/.rels. The fuzzers' expected error lists should keep passing unchanged.